Drawing a bitmap with flags (erase, only-on-terrain, no-overwrite, vertical flip) costs more than it should on the common layout where both locked surfaces use 2-byte pixels. Every row goes through a separate call to the flag-specialised row routine, and the row addresses are rebuilt from byte offsets each time. This adds up for tall sprites and many small draws. I want each flagged draw handled in one go, with output that is identical for every flag combination, flipped or not, clipped or not, and for surfaces whose locks step pixels by more than two bytes.

Today `blitBitmapFlags` clips the rectangle, locks both surfaces and walks the rows itself. For each row it works out the source row (counting down from `srcB - 1` when flipped), builds byte pointers from `pitchBytes` and `pixelPitch`, and then branches. If both locks are packed, it calls the `RowFn` picked from `kRows` by the OnlyOnTerrain, Erase and NoOverwrite bits. If not, it runs a per-pixel byte loop inline. The flag work is already compile-time specialised through `flaggedRow`. What costs time is everything around it: an indirect call per row that the compiler cannot inline across, plus pointer setup and the `packed` test repeated inside the loop.

I will move the row loop into the specialised code itself. A templated rectangle routine takes a source pointer, a signed source step, a destination pointer and step, a row count and a column count, and calls `flaggedRow` for each row. The table then holds rectangle functions rather than row functions. That leaves one indirect call per draw, and the compiler can inline `flaggedRow` into the row loop for each of the 8 instantiations. I considered hoisting the `packed` test and keeping the per-row call. That would only remove the branch and not the call, so I am not doing it. Keeping one table indexed by the masked flags also keeps the dispatch the same shape as now.

Flip becomes a negative step. The start pointer is set at `srcB - 1` and the step at `-sPitch`, so row r reads `srcB - 1 - r`, exactly what the per-row code computes now. The comment that FlipVertical only changes row order stays true, and flip stays out of the table index. Steps are `ptrdiff_t` so the multiplication by a negative value is signed.

Pitches now count `uint16_t` elements, not bytes, so the packed path needs each `pitchBytes` to divide evenly by 2. I will add `s.pitchBytes % 2 == 0 && d.pitchBytes % 2 == 0` to the packed condition. Any lock that fails it goes to the existing byte loop. That loop stays as it is, only moved into an else branch with its row loop around it. Its erase, only-on-terrain and no-overwrite checks keep the same order. The pointer arithmetic on `s.pixels` and `d.pixels` assumes they point to 16-bit pixels, which matches how the old code treated them through `reinterpret_cast`. I should check the lock struct's type to confirm this. An empty clip already returns early, and `rows == 0` would make the rectangle loop a no-op in any case.

Nothing outside this function should need to change, since the table and templates live in the anonymous namespace. Still, I should search for other users of `RowFn` or `kRows` before renaming them.

Tests should compare each flagged draw against a simple per-pixel reference for all eight combinations of the three behaviour bits, both flipped and unflipped. Those draws should include rectangles clipped on each edge, so `srcL`, `srcT` and `srcB` are not trivial, and a single-row and single-column case. One test should use a destination pitch wider than the width, so a wrong step would show. Another should use a lock with a pixel pitch above 2, to check that the fallback still gives the same result.